Configuration checks let too many mistakes through. At start, a section or key written twice in quorvent.ini is silently ignored after its first occurrence. A bad [database] connection line, or a host that is not a host name or IP address, passes the start check and only fails later, in a box that names no key. The SMS check accepts any endpoint that starts with https://, even one with no host or a bad port, and any readable CA file, even an empty one. Every such mistake should be caught without the network and reported naming the file, section and key.

Today Config::load reports only missing or empty required keys, ports outside 1 to 65535, and unusable code pages. It reads the seven [database] lines as required text and nothing more. Hosts are taken as written. smsProblems checks only the required [sms] keys, that the endpoint starts with https://, and that ca_file is a readable file. The request code later reads the URL and the CA file with its own, stricter rules. So a configuration can pass both checks and still fail at send time.

I don't want a second, looser copy of the request's rules. I'll rely on the ones the request itself uses. urlProblem and caFileProblem are to be shared by httpPerform and smsProblems, so both read the URL and CA file the same way. That is why the header gets kSmsProtocols, the scheme list handed to both. For load I'll add a repeat check on the profile text, since this is our own file and a pasted second [sms] block should be an error. I'll also add host checks through isHostName and isHostAndPort, a per-line database check through connectionParamProblem, and a shared portNumber. The header comments have to describe all of this. No message may echo the database password, even when its line is the bad one.

Edge cases include "https:" with no slashes, a scheme in any letter case, a blank inside the host, port 99999, and an endpoint with no host at all. For the CA file: an empty file, a file holding only a PEM private key, and a FIFO, which must not be read. Tests should cover each of these for the right key. They should also check that several faults come back in one message, one per line, in key order.